Shown times disagree and often read a millisecond low. A frame edge at 8.2 s, stored a hair below 8.2 in binary, reads 00:08.199 because the detailed clock truncates, while a separate nearest-millisecond formatter rounds. Every time the interface shows (timeline, player, ruler) should come from the value rounded to the nearest millisecond, so frame edges read as whole frames.

Today the header offers two clock formatters. format_time_detailed truncates milliseconds through whole() and fmod. format_time_nearest_ms first takes llround of the value times 1000 and then splits it into fields. Callers have to pick one, and the wrong pick shows 00:08.199 for 8.2. The ruler label and the player's minutes:seconds do their own fmod and floor work too. I want one rule in a shared time-text helper: round to whole milliseconds first, then cut the text. format_time_detailed becomes that rounded clock, and the nearest-ms variant goes away, so its callers have to move to format_time_detailed. Its header comment also has to say that it rounds.

For the ruler's hundredths I round the rounded millisecond once more to centiseconds and then chop the last digit. This way 119.995 carries to 02:00.00 and does not show 01:59.100-style junk. Tests should pin the carries into seconds, minutes and hours, 0.9999 becoming 00:01.000, 36000.001 becoming 10:00:00.001, negatives losing their sign, and NaN reading as zero.